Loading a spreadsheet can take unbounded memory. The reader keeps every cell a sheet gives and the whole text of every value, but the loader only uses a bounded block of rows and columns from the sheet's first row and column, and at most 60 GBK bytes of each trimmed value. A hostile or merely huge workbook, with millions of cells or multi-megabyte strings, can exhaust memory before any limit applies. Memory should stay bounded however much a sheet names. The loaded text and the dropped-row and dropped-column counts must stay exactly what they are now.

Today `SheetData` appends every non-empty value to `cells_` and copies its full text into `arena_`. The only filter is `kMaxSheetColumn`. The loader then finds the used range itself, with `FindUsedRange` over the kept cells, and trims and cuts each value to `kMaxSheetValueBytes`. The XLSX worksheet handler counts the cells that were actually kept against `limits_.maxCells`. Shared strings are stored whole. So the cost follows the input, not what can ever reach the device.

The fix belongs in `SheetData` itself, because every reader goes through it. First, text. A value only needs its trimmed form, cut to a bound. Every character gives at least one GBK byte, so keeping `kKeptValueCharacters`, one more than `kMaxSheetValueBytes`, is enough to reproduce the loader's cut and still show that a cut happened. I count characters rather than bytes so that I don't have to convert to GBK at add time. UTF-8 and GBK text need separate stepping, so `KeptSheetText` takes a `gbk` flag. A text of only white space must still be kept, as empty, because it still belongs to the used range. There is one subtlety. A kept text cut at 61 characters can end in spaces that are not the end of the value, so the loader must not trim text cells again; for `kText` it should only `CutGbk`. Other kinds keep `TrimAndCut`. Shared strings should be cut the same way when each `si` ends, so a huge string shared by many cells costs its size only once, while it is read.

Second, cells. Filtering only in the loader, as now, bounds nothing. A fixed window from row 0 would be wrong too, because the range starts at the sheet's first used row and column. So I track the first row and column seen so far and keep a cell only when it lies within `kSheetReadRows` by `kSheetReadColumns` of them. Cells can arrive out of order, so that corner can move up or left, and cells kept earlier may fall outside the new window. Rather than filter on every move, I mark the window as moved and compact once the list passes a threshold that starts at one window's worth. That bounds memory at a small multiple of a window. `Reserve` must clamp to a full window, or a lying size header would defeat the bound.

Because dropped cells no longer reach the loader, the used range has to be tracked as cells arrive. `extent()` covers every value given, kept or not, and is all zero when none was given; the loader uses it instead of `FindUsedRange`. Readers also need a count of values given, kept or not, so they can bound their time. The XLSX handler's `maxCells` check switches to `valuesGiven()`, and its own `cellCount_` goes away. Other readers probably need a look for the same pattern.

Tests should pin down two things. First, for huge padded values, long CJK text, emoji, stray bytes and values of only spaces, the loaded text equals the whole value after trimming and cutting, while the kept bytes stay under the bound. Second, millions of rows given bottom-up, which move the corner up, followed by 200 more cells across row 0, must keep fewer than one and a half windows of cells, count every value given, report `droppedRows` and `droppedColumns` correctly, and start the text at the real first cell.